The C++ sources, including the sequence-render tests, the bench tool, the plugin tests and the render command, are formatted by hand and inconsistently. Some lines run past the column limit, trailing comments use varying spacing, short `if` bodies and one-line functions are crammed onto one line in some places and not others, `case` labels and preprocessor includes are indented differently from file to file, and includes are not uniformly sorted. I want the whole tree to follow one automatic formatting style so reviews stop arguing about layout and diffs only carry real changes. Nothing should behave differently.

The style across the tree is inconsistent, and every touched file picks up stray layout noise. In this test file the clearest offenders are lines that run past the roughly 120-column limit the rest of the code respects. These include the `kZeroFlow` script string, the string built in `bicubic_network`, the `at::from_blob` call in `component`, the `expected` computation in the bicubic test, and a couple of `EXPECT_EQ` calls in the debug-stream test. Trailing comments also use two spaces before `//` in some places and one in others.

I want one formatter style applied to every file, not hand edits here and there. The other files show the choices I am committing to. Each `if` body goes on its own line, even a one-line return. One-line functions such as `build` and `hostRow` get a full brace block. `case` labels sit flush with the `switch`. Preprocessor includes inside `#if` are not indented. Includes are re-sorted, which moves `ATen/TensorOperators.h` up among the other ATen headers. Applying the same rules everywhere is what makes later diffs clean, so I won't exempt the test files.

The one place in this file that needs real care is string literals. The formatter splits the long `kZeroFlow` literal into two adjacent literals. C++ joins adjacent literals, and the split falls after `a.size(2), ` and before `a.size(3)]`, so the TorchScript text the test hands to the network is byte-for-byte the same. In `bicubic_network` only the position of the `+` and of `S` in the chain moves, and the resulting string does not change. I have to read both of these closely, because a dropped space would change the scripted model and could break parsing.

The other reflows are layout only. The options map in `sequence_node` now has one brace pair per line. The `Step` list in the preroll test is rewrapped after `for (const Step& step :`. The debug-line list is wrapped the same way. The `addFrame` call in the bounding-box test is broken after its opening parenthesis. None of these change element order or values. I'll still compare the step list, since its order is what the preroll test checks: 10, 11, 12, 10, 12, then 13 and 14 with RGBA. The trailing comments on the `Case` struct fields are now aligned, and the "and the flow's" note moves to the wrapped second line of its `EXPECT_EQ`. That is odd, but it is harmless.

Because this is formatting only, I am not going to mix in logic fixes, even where the code invites one. For example, the bench `usage` text could be reworded. Any such change would hide in the reformat noise and defeat the point. The other source files and tests should probably get the same treatment in the same pass. Any file left unformatted would show churn the next time someone edits it.

No new test is needed. Behaviour has to stay exactly as it is, so the existing suite should pass unchanged. That covers the bicubic plate comparisons, the channel cases, the preroll counts, the debug-stream line counts and the bounding-box refusal. The debug-stream test counts exact log substrings such as "size before: 1\n...", so it is a useful check that no literal was altered during wrapping. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps things consistent from here on.